TWinControl::WidgetCreated has two exits that each pass the non-client width to the widget. The early return duplicates that call and would skip any step added later at the end. Wanted: one straight path with unchanged behaviour, where children are realigned only when the non-client width actually changes.

WidgetCreated derives FNonClientStyle and FNonClientExStyle from the create params and computes a border width: 1 for WS_BORDER plus 2 for WS_EX_CLIENTEDGE. If that width equals FNonClientWidth, it calls vclSetNonClientWidth and returns early. Otherwise it stores the width, calls vclSetNonClientWidth again, and runs AlignControls, because the client area, and with it ClientWidth, has changed size. The two branches repeat the same call, and the early return cuts the function short. Anything appended later would silently miss the unchanged-width case.

I will compute whether the width changed, always store it, always call vclSetNonClientWidth once, and guard only AlignControls with that flag. Assigning an equal value to FNonClientWidth does nothing, so the behaviour stays the same: the widget still always gets its width, and realignment still happens only on a real change. A test should check both cases: that AlignControls runs when the border style changes the width, and that it does not run when the width is unchanged. In both cases the widget should receive the width.